Two places run the same hand-written wait loop around a progress dialog: comparing files with their copies in the delete-duplicates dialog, and moving files to the Trash in the main view. Each builds its own QProgressDialog with a delayed show, a "Cancelling..." label, Escape or close treated as cancel, and user input held back until the dialog blocks the window. The copies can drift apart, and any fix has to be made twice. Both waits should behave the same way from one shared place, with no visible change for the user.

CheckOffThread starts a checker thread that runs LastCopyCheck and sets done and finished, all three of finished, done and cancelled being atomics. It then opens a ModalScope and a window-modal QProgressDialog with a 500 ms minimum duration, auto close and auto reset off, and the default canceled-to-cancel link cut so the dialog stays until the block being read is done. A 50 ms QTimer keeps processEvents waking. User input events are excluded until the dialog is visible, and a dialog that was shown and then hidden counts as a cancel. The first cancel switches the label to "Cancelling...". MoveAll in the main view carries nearly the same code, so the loop is really a framework concern.

I will move that loop into a framework helper. Its arguments are the parent, the label, the maximum, a predicate for "finished", a getter for the current count and a cancel callback. The helper owns the ModalScope, the dialog, the polling, the hidden-means-cancel rule and the one-time label change. The callback then only has to set cancelled to true, and repeat calls are harmless. I ignore the helper's return value because cancelled already carries the answer, and checker.join() still comes after the wait. MoveAll needs its sequential moves behind a pollable object before it can use the same helper, so the per-path GTask plumbing in ShellActions becomes a synchronous single-path move that a run object drives. Its close guard now cancels directly. The includes for QProgressDialog, QTimer and QCoreApplication go away here.

The edge cases to keep are these: the dialog never appears for a fast check, input stays held back before it appears, and the count stops updating once cancelled. A test should pin down that a finished check returns true and a cancelled one returns false only after the worker has stopped. It should also check that Escape or a close after the dialog shows cancels, and that cancelling twice does no harm.